The stimulation device keeps track of two states internally: whether a stimulation currently holds the light path, and whether the manual shot in progress is open-ended (started with no positive duration) or timed. Callers and tests cannot read either of these. Today they can only infer them from side effects such as the active pattern or host protocol lines. We want both states readable from outside the device. That way tests can assert directly that a begin, a manual shot, or an end leaves the device in the expected state, and host-side code can ask the same question.

The device already has `IsManualShotActive`. Its header comment says a `ManualShotBegin` duration of <= 0 runs until `ManualShotEnd`. The class keeps `m_manualShotInfinite` and `m_running` members, but nothing exposes them. The tests in this file therefore check the consequences instead: the active pattern id, the rendered frame, the `-10` refusal, and the protocol text. They never assert the state itself. If `ManualShotEnd` or a refused second `Begin` mishandled the running flag, the existing assertions probably would not catch it.

I'll add two small non-virtual inline accessors next to `IsManualShotActive`: `IsManualShotInfinite` returns `m_manualShotInfinite` and `IsStimulationRunning` returns `m_running`. Each gets a one-line comment on what it means. I'm keeping them non-virtual because they only read members and nothing should need to override them. This is unlike `IsManualShotActive`, which is virtual and may consult more than a flag. Reusing `IsManualShotActive` for the running state would mix up two different notions. A stimulation started through `Begin` is running without any manual shot. I haven't checked whether other code could use these accessors. That is worth a look, but nothing else has to change.

The tests should pin down the following. After a successful `Begin`, `IsStimulationRunning` is true before the second begin is refused. A `ManualShotBegin` with duration 0.0 reports both infinite and running. `ManualShotEnd` clears running as well as active. A shot with duration 20.0 reports not infinite. A remaining edge case is the host ending a timed shot. The flags should probably be checked after that too, but I'll leave it to the existing assertions for now.